The editor window needs three more child components in its content area: a preset box, a line guide and a focus ring. The layout test still expects only the 12 + 12 + 2 children it has today. It should count the new ones too, so that a missing or extra child is caught.

The AtScale test checks that every child is placed as the layout gives it and scaled in the window. It also checks the stacking order of the scrolling waveform, the line controls, the timeline markers and the time button. It then asserts that content.getNumChildComponents() equals 12 + 12 + 2. Once the preset box, the line guide and the focus ring are added as children of the content, that count is three short and the test fails. I want the expected value written as 12 + 12 + 2 + 3 with a comment naming the three, rather than folded into one number, so a reader can see where each group comes from.

The depth comparisons stay as they are. Whether the new children sit at sensible depths, such as the focus ring above the line controls, probably deserves its own check later. Other tests change at the same time: beat labels now count bars and beats from 1, and the waveform colour is now derived from the tab colour. Those tests need updating on their own and have nothing to do with this count.